The game window's side panel (the target panel and the Echo, Total Score and Hands Made bars) has its layout written as raw twips numbers in two places. The code that draws the bar pictures has one copy, and the tutorial pictures of the target box and echo have another, each with its own conversion from twips to picture pixels. If the panel layout is nudged in one place, the other copy quietly drifts and the frames no longer line up with what is painted into them. The side panel's geometry should be defined once and shared, so that both sets of pictures always agree.

Today the bar-drawing code has a private StripPx helper. It takes a strip's left, top, width and height plus the picture's top-left corner in window twips and divides by kTwips. The callers pass bare literals. DrawTargetFrame uses 1200, 210, 2055, 255 for the label strip and 240, 600, 3075, 700 for the tile strip. DrawTargetPanel places the frame at 120, 120. The three read-out bars hardcode their strip rectangles and their bar origins at 120 by 1560, 2565 and 3240. The tutorial code keeps its own Twips struct and Px function and repeats the target and echo strips as constants, along with the tile lefts, the echo text box and the two label fonts. The two files share the numbers only by coincidence, and that is the real fault.

I plan to move all of this into one side-panel header. It will hold a single twips-to-pixels conversion, PxOf, which takes a rectangle and an origin that defaults to the window's own corner. It will also hold named strips (kTargetLabelStrip, kTargetTileStrip, kEchoStrip, kScoreStrip, kHandsStrip) and named bar positions (kTargetPanelAt, kEchoBarAt, kScoreBarAt, kHandsBarAt). I considered an alternative: leave StripPx where it is and have the tutorial call it. That would still leave the bar origins as literals in the calls and keep the tutorial's constants separate. Naming the origins matters just as much as naming the strips, because the tutorial derives its own origins from them. DrawTargetBox starts at kTargetPanelAt. DrawEchoPic's picture starts at kEchoBarAt shifted by 15 and 30 twips, which gives the 135, 1590 named in its comment.

The tutorial's label rectangle uses a width of 1575 and the label strip's height of 255. Those become kTargetLabelWidth and kTargetLabelStrip.height, so they follow the strip if it ever changes. The tutorial also drops its include of the strip-label header. StripLabel and the fonts probably reach it through the new header now, and I still need to check that every other user of the strip-label header compiles. The tutorial gets a using-directive for the namespace. The bar file qualifies names with side_panel:: instead, since it uses only a handful of them.

Nothing should move by a pixel. A test should render the target panel, the three read-out bars, the target boxes and the echo pictures, and compare them with the current output. It should also pin a few conversions directly. For example, the echo strip relative to the echo bar should come out at (1440−120)/15 by (1660−1560)/15, with a size of 1815/15 by 360/15. The default-origin form should give the plain division by fifteen that the old Px did when it had no origin.